Two start-up problems in Lemmaro. Half a second after the window opens, a spelling check runs on the window's thread to warm up the checker. If the dictionary is still loading, the window can stall while it waits. Also, if the player closes the window during start-up, over one of its messages, the program does not exit and waits for a close that already happened. The window should never wait on the dictionary before a confirmation needs it. A window closed during start-up should end the program cleanly.

Right now main fires a QTimer::singleShot of 500 ms that calls spellCheckers->start() and checkSpelling("casa") on the GUI thread. The aim was to page the checker's code in so the first confirmation is no slower than later ones. The cost is that the window's thread may block on a dictionary that is probably still loading in the background. I'll drop the timer and the QTimer include. The warm-up belongs in the background load that makeHunspellProvider already starts. I still need to check that the provider does that warm-up, and I'll update the comment to say so. A later timer wouldn't fix this; it would only move the stall.

Second, QApplication::exec() is always entered. If the window closes during start-up while a message box is up, the close has already been handled and exec waits forever. I'll enter exec only when host.window()->closed() is false, and still call host.close() afterward in both cases. The game form needs matching work: Pausa should return once unloading starts, and Form_Unload should advance the stage so a paused step stops and its banners go. Tests should pin two things: closing during a start-up message exits the program, and closing mid-pause saves, plays and shows nothing afterwards.